The canvas keeps every picture it shows at full resolution: the background is decoded in full as soon as it is set, and each paste layer's sample is read in full from its file, even though previews usually show them far smaller than their own size. With large photos or many paste layers this wastes a lot of memory for nothing. Pictures should be held only at the resolution the current view needs, and decoded when they are first drawn rather than up front. Layout must still use each picture's true size, and unreadable pictures should show nothing.

Right now `setBackground` turns the encoded bytes into a full `QImage` straight away, and `sample` loads the whole file through `readPicture` the first time a layer is asked for. The painter then takes that image's width and height for `samplePreview`, and `scaledSample` draws the chosen source region out of the full image into a pixmap the size of the target. So the full-resolution decode lives in `samples_` for as long as the layer does, while only the small scaled pixmap is ever put on screen. That is where the memory goes.

The painter needs two separate things: the picture's real size, to place the preview, and pixels good enough for the target rectangle. I plan to split them. `sample` becomes `sampleSize`, which reads only the header through `pictureFileSize`, and `Sample` keeps a `QSize` plus a `ScaledPicture` decoded at some reduced scale. `scaledSample` works out the needed scale as the larger of target-to-source width and height, with a guard of 1 when a source side is zero. It rounds that through `decodeScaleFor` and decodes the file again only when nothing is held yet or the held scale is too small. Once zoomed out, I keep the larger decode instead of shrinking it, so panning and zooming back do not keep re-reading the file. Before decoding I clear the old picture, so two resolutions are never held together. I considered just scaling down after a full decode, but the full decode is the peak I want to avoid, so the decode itself has to happen at the reduced scale.

Since `SourceRegion` is in the picture's own pixels and the decoded image may be smaller, I map the region by the ratio of decoded size to `s.size` before `drawImage`. If the header read but the full decode fails, I set the size to invalid and return the null pixmap. The painter then has to check for null before `drawPixmap`, and `hasSample` now tests size validity rather than a non-null image.

The background gets the same treatment. `setBackground` only keeps the bytes and resets the state, and it does nothing when the bytes are unchanged and a decode has already been tried. `background(double zoom)` decodes at `decodeScaleFor(zoom)` and decodes again only when that scale differs from the last one tried, so this happens once per zoom step and not on every paint. Here I do decode again when zooming out, because there is only one background and holding the smallest adequate copy matters. The getter stops being const, and `drawBackground` has to pass `m_.zoom`. Watermarks stay at full resolution through `decodeScaledFile(path, 1)`, because I have no preview scale for them here.

The header has to follow along: it includes the scaled-picture header, gets new member fields and new comments, and the paint code changes as noted. `readPicture` goes away.

Tests should check that `sampleSize` reports the true dimensions without a full decode, and that `scaledSample` maps a source region correctly when the decoded image is half size. They should check that the sample is decoded again when zooming in past the held scale but not when zooming out. For the background, a repeat `setBackground` with the same bytes should not drop the decode, and the same zoom step should not decode again. An unreadable file should give an invalid size or a null pixmap rather than a crash.